Finding which of a set of wanted keys (strings or integers) appear in a keys file's JSON array, and at what positions, happens only in Python today. That is slow for large files. It should be done natively in C++ without the GIL, with the same results Python's json would give.

The module's method table registers json_strings and stored_terms. Both inflate and read their input in C++ without the GIL, and both return None whenever the input is something Python reads differently. There is no such kernel for keys files, so the caller probably decodes the whole array with json and compares every element in Python. I want a keys_among(payload, wanted, count) that returns (place, index in wanted) pairs in array order. I keep the same rule: anything odd gives None, and Python handles it. That covers a wanted key that is not an exact str or int, non-ASCII payloads, integers with leading zeros, "-0", floats or more than 4,300 digits, empty strings, and a total that differs from count. Integers and strings go into separate maps, so 1 never matches "1". Null elements are counted but never match.

This entry exposes py_keys_among, which is declared in the header with a METH_FASTCALL docstring carrying the __text_signature__ line, following its neighbours. Tests should cover mixed str/int matches, null positions, the int-versus-string distinction, and each None fallback, and compare the result with Python's json.